The counter gives up on numbers that merely have spaces around them. The serial-number dialog stores what the user typed, so a counter holding " 41 " fails every request for its key instead of giving 42. Going the other way, a bad start number or given number ("-5", "", "abc", "1.5") can be written into a new key's row, and every later request for that key then fails.

Spaces around a counter number should be accepted and dropped. A start or given number the counter could not continue from should fail the step before anything is written.

Today NextCounterNumber accepts only bare decimal digits, up to kMaxCounterDigits of them, so " 41" or "41  " counts as no number. Attempt then throws kTypeMismatch, and the key is stuck until someone edits the row by hand. The header says this test mirrors the one the database applies through Dialect::IsNumeric. Since the dialog writes numbers as typed, the honest rule is to allow blanks around the digits and nothing else. On the database side, that means asking IsNumeric and ToNumber about TRIM(cNumber) rather than cNumber in the single-statement withOutMTS update.

I mean "blanks" as spaces only. SQL TRIM strips spaces by default. If the C++ side also stripped tabs or other whitespace, the two sides would disagree: a row the program accepts would fail the IsNumeric condition in the update, or the reverse. So "\t41" stays invalid, and so does "4 1" with a space inside. I'm putting the trimming and checking into one function, ReadCounterNumber, which returns the number without its blanks, or nothing. NextCounterNumber becomes that function plus the increment, so " 007" gives "8". All-blank and empty texts give nothing, because find_first_not_of finds no character other than a space.

The second half of the problem is on the write side. In the EOF branch, a new key's row is inserted with rule_.StartNumber, or with givenNumber, without any check. The given number is checked only in the existing-row branch, and StartNumber is never checked. A "-5" start therefore creates a row that the next step cannot read. I want a step never to write a number it could not go on from. I'll read StartNumber in the EOF branch and throw kTypeMismatch before the insert, the same way an unreadable stored number fails today. I do that whether or not bSave is set, so a preview fails the same way a save would. A key that already has a row doesn't need the start number at all, so a broken StartNumber must not break existing counters. The given number I'll read once in Step, before the retry loop. A bad given number then returns nothing at once for either branch, and Attempt receives it already trimmed, so the insert, the comparison and the bound parameter all see bare digits.

With the given number trimmed, the old in-branch IsWholeDecimal check on it becomes redundant, and I can drop it. In the existing-row branch, IsBelow and the "already at or past" serial must use the trimmed current value rather than the raw read text. Otherwise the comparison would be fed the blanks, and a serial could come back with them. An existing row keeps its blanks until a step rewrites it. The transaction path writes a freshly formatted number. The withOutMTS path writes either the cast of the trimmed value plus one or the bound given number, so padded rows get cleaned as they advance.

I also need to update the header. The comment on kMaxCounterDigits should mention allowed blanks. ReadCounterNumber needs documenting. Step's comment should say that a given number, and StartNumber where a new key needs it, must be counter numbers, or the step fails and writes nothing.

The tests should pin down several things. NextCounterNumber should turn " 41", "41  " and "  007 " into 42, 42 and 8, and give nothing for "\t41", " -1" and "   ". ReadCounterNumber should keep leading zeros and reject "5 5". In the step suite, stored " 41" should advance, and " -5" should fail with the row left as it was. Start numbers like "-5", "", "+1", "1 000" and nineteen digits, and given numbers like "-3", "x" and "   ", should fail and leave VoucherHistory empty, in both transaction modes. A padded start " 5 " should store "5". An existing row should keep working when StartNumber is broken.